Binance delisting notices show their publication time as UTC text such as "2026-12-14 21:28 UTC". The Korean boards show UTC+9. Users see mixed zones side by side. Notices should be displayed in UTC+9 to the minute, while stored texts keep each board's own form.

Today a notice's published_at text is stored and shown in the form its board wrote it. Bithumb and Upbit already write UTC+9, but Binance writes UTC with a " UTC" suffix, so a Binance delisting looks nine hours off next to the others. I want one helper, published_display_time, that callers use only at the moment they show a time. Storage and deduplication keep the board's form. The engine still reads Binance text with parse_binance_published_at, so converting at storage time would break that.

The Binance parser already exists in the delisting crawler header, so I include it rather than write a second parser. I convert only when the trimmed text ends with " UTC" and that parser succeeds. I then format with core::format_datetime as "%Y-%m-%d %H:%M", and the header documents the output as UTC+9. Everything else comes back as written: Korean texts, bare dates and unreadable text. Callers then cut the result to 10 or 16 characters. I still need to check that format_datetime really produces KST here. A test should pin down that "2026-12-14 21:28 UTC" becomes "2026-12-15 06:28", and that Korean and malformed inputs pass through unchanged.